The task tree screen handles keys in its own way, unlike the board, log and new-task screens. It reacts to a pasted "q" as if it were a keypress and closes. It has no help overlay. The mouse does nothing: the wheel does not move the selection, and clicking a row does not choose it. Its footer is a fixed string, not hints built from the keys the screen really answers. Bring the tree in line with the other screens. Pastes should never act as keys, a help overlay should list its keys, the wheel and clicks should move the cursor, and the footer should match the real bindings.

Today `treeModel::handle` sends every `KeyMsg` to `key(k->key)`, which is one chain of string compares. "q" and "ctrl+c" quit, "r" sets `loading` and reloads, and "a" assigns the chosen task when `AssigneeAgent` is empty. Up, shift+tab, down, tab, home and end are turned into `listKey` names. The key's paste flag is never checked, so a pasted "q" ends the screen. Mouse messages fall through and are ignored, even though `view` already runs the output through `zones.scan`. The footer is a hard-coded string, so it can drift from what the keys really do.

The other screens are moving to the shared keymap: a `keyTable` built in `keys()`, `addMotions` for cursor moves, `addCommonKeys` for reload, help and quit, `pressKey` to dispatch, and `overlays()` with `helpOverlayEntry`. I'll follow that pattern here and not patch the if-chain. One table then drives the dispatch, the help rows from `helpRows(keys())` and the footer from `footerHints(..., keys())`. All three stay in sync for free. Adding a help toggle and paste guards to the old chain would just copy what the keymap already does.

Key handling becomes `onKey`. It returns nothing for a paste first, then lets `overlayKey` take the key when help is open, then calls `pressKey`, with an empty command when nothing matches. The table has "a" with the same guard as before: cursor in range and no agent assigned. It also has tab and shift+tab as one entry mapping to down and up, because the old screen used them that way and `addMotions` probably does not cover them. The motions get "choose a task". The reload lambda keeps setting `loading = true` before `reload()`. Quit now comes from `addCommonKeys`, so I still need to check there that "q" and "ctrl+c" are both bound. Home and end used to map to the list's "g" and "G". I assume `addMotions` gives top and end, but that needs a look.

All moves go through one `move(motion)` that calls `moveCursor` with a page size of `std::max(1, height - 4)`. The list lines minus one, headings included, are roughly what fits, and the `max` stops a tiny terminal from giving a zero or negative page. `smallSizeGuard` probably covers the worst sizes anyway.

For the mouse, `onMouse` does nothing while an overlay is open, so clicks don't reach rows under the help. The wheel steps the cursor one line per unit of `wheelLines`, taking the sign for direction and the absolute value for the count. That is why I need `<cstdlib>` for `std::abs`. A left press walks `rows` and puts the cursor on whichever "row-" + ID zone holds the point. This needs `renderRow` or `view` to mark rows with exactly that zone name, which is worth checking. Unlike the board, the tree has no detail panel, so there is nothing to ask for after the cursor moves.

`view` returns the overlay's view when one is open, before drawing the tree, and the last line becomes `footerLine()`. The footer hints are "↑↓ move", "a assign to Builder" and "r refresh". Tests should cover several things. A pasted "q" does not quit, but a typed "q" does. "?" or whatever help key the common set uses opens the overlay, and keys then go to it. Tab and shift+tab still move the cursor. "a" does nothing on a task an agent already holds. The wheel moves the cursor and stops at the ends. A click selects the row clicked, and clicks are ignored while help is open.